The show editor's table and parameter box misbehave in several ways. A Start, End or fade time longer than one day can be typed into the table and is accepted. Selecting an effect whose type has no parameter form leaves the previous effect's form on screen, still editing that other effect. Deleting an effect leaves others still following its start or end. Saving writes link ids that name effects the show does not hold. A freshly made or read show should count as unmodified.

Today `handleValueChanged` takes any text typed into the Start, End, FadeIn or FadeOut column and writes it into the child effect. The rest of the program already treats a show longer than one day as invalid. I want a check, `refuseTimeBeyondOneDay`, that runs before the column switch and uses the shared `ShowLength::beyondOneDay` on the typed seconds times 1000. When it refuses, it puts the effect's own begin, end or fade back into the cell under a signal blocker, so `handleValueChanged` does not fire again. It then shows the `ShowLength` error through `ShellHooks::runDialogBox` so tests can answer it. Other columns pass straight through.

`updateEffectPropertiesWidget` keeps the old form for a type without one, so edits land on the wrong effect. It should empty the box instead. In `refreshWidgets` the title must then be set after the form is updated; otherwise clearing the form would also wipe the name just written. `deleteEffect` should leave effects that followed the deleted one on fixed times rather than on a missing link. `save` should call `EffectLinks::dropMissingLinks` first, because a show read from elsewhere may name effects it lacks. `clearModified` shares the reset of `m_modified` and the `m_formWatch` rebase, so callers can mark a new or loaded show clean without writing it; the callers probably need a look. Tests should cover an over-long Start time leaving the effect and cell unchanged with one box shown, a form-less selection emptying the box, and a dangling link vanishing from saved output.